The simulated bench has no way to make a wired device report a bad reading. Tests of the measuring and verification procedures therefore cannot check how the run handles a device that sends a wrong value, or no number at all (NaN or an infinity), at a given calibrator current. I want to be able to tell the bench: "while the calibrator generates this current, this device reports that reading." The device should show the reading as its value, and also as its raw reading where the raw reading is a real number. Without this, the error texts and pass/fail handling for non-numbers go untested.

Today `SimBench::refresh` writes each wired device's measurement block straight from the physics. When `wholeCoefficients` is false it puts the raw float at `l.raw`. It always puts the shown value, computed by `shownValue` from the stored coefficients, at `l.value + c * l.valueStride`. `Wiring` already carries one injected fault, `unplugged`, but nothing lets a test swap in an arbitrary reading. I will add an optional pair of calibrator current and float reading to `Wiring`, and a public `spoilReading` method that finds the wiring and stores the pair under `mutex_`. Like `unplug`, it returns false when the device is not wired.

The fault should only apply at one test point, so it is keyed on the calibrator current rather than on time or a call count. The procedures step through fixed references such as 4, 12 and 20 mA, probably through the new `pointReference`. In `refresh`, after the real fields are written, I compare `current` against the stored current with a tolerance of 0.0005 mA. If it falls inside, I overwrite the value field and, only when the raw field is a float, the raw field too. Devices with whole-number raw codes get only the value spoiled, because a NaN cannot be written as an integer code. The injection sits after the normal writes, so the temperature handling that follows still reads the raw-adjacent byte as before. The fault stays set once injected, and nothing in the change clears it.

Tests should pin down several cases. A NaN injected at one point should yield a NaN error, the "не число" text and a failing result, while the other points stay unaffected. A finite wrong reading should shift the measuring error. On a whole-coefficient device, the raw code should stay untouched. `spoilReading` on an unwired device should return false.